The turn-table code in the pattern table builder uses two words for one idea. The comments speak of "ways" a turn reorders tiles, while the members and locals say "perm". Readers have to match the two up. The code should use one clear name, "reordering", in the header, the implementation and the comments, with behaviour left unchanged.

MakeTurnTables packs, for each cell set and each of the four row turns, a nibble-per-slot value that says where each tile's slot goes once the turn lets tiles pass one another in cell order. It numbers the distinct values and stores the number in permOf_ at cellSet * 4 + turn. turnedLabellings_ is then filled with permCount_ blocks of LabellingCount() entries each. The header comment calls these "ways". The fields call them perms, and Run carries a perms pointer. These are not arbitrary permutations of all tiles. They are reorderings of slots within one cell set, so "reordering" fits better than either existing word.

I am renaming permOf_, permCount_, the local perms vector and perm, and Run::perms to reordering-based names. I am also rewording both header comments so they use the same term. The loop index p can stay. Every use needs to follow the rename, and Decode probably is not the only reader of Run::perms, so I will search the project for the remaining uses. A few lines get long and need rewrapping. Nothing about behaviour changes, so the existing table-building tests should pass unchanged, and the built tables should match what they were before.